Several tests replace a global or a hook, such as the prescription layout sets, the data module pointer, the file chooser or the screen-DPI hook, and put the old value back only on their last line. If an assertion fails first, that value never returns, and later tests in the same run inherit it. Every such test should restore the value however it ends.

In this file, the layout-set test copies gReceptaParamZestawy into a local, clears the global, adds its own set, and assigns the copy back at the very end. That end is only reached when nothing aborts first. A failing ASSERT or a thrown exception would leave the program-wide sets holding "Apteka", and any later test that reads gReceptaParamZestawy would see it. The same fragile pattern shows up in other tests, with DataModuleFak, DrukDoPliku::WybierzPlik and TFormPrzelew::DpiEkranu.

Rather than put a try/finally-like block around each test, I will use the support header ZachowanaWartosc. Its guard saves the current value, can optionally set a new one, and restores the saved value in its destructor. That makes cleanup hold on every exit path, and the intent can be read at the point of setup. Here it is built with an empty _ReceptaParamZestawy(), which replaces the clear(), and the manual restore goes away. Behaviour when a test passes should stay the same. What a test should pin down is that gReceptaParamZestawy matches its prior value once the scope ends, including after a failure.